The rule for leaving the timer-minutes field is written out separately in each form that has the field, and the keypress handling duplicates the trim-and-restore logic. They should behave the same everywhere: a wrong entry comes back and nothing else happens. Any whole number renews the task and series and shows START when it is above zero.

Right now TimerMinutenExit in this form calls TimerMinuten->validate(), returns on Restored, then calls NewTask, NewSeries and timedRun->showStartIfMinutes(). The other form has the same sequence word for word, through its own private showStartIfMinutes wrapper. TimerMinutenKeyPress also rebuilds the trim-or-restore step by hand, and that copy always calls setText, even when the text is unchanged. Because of these copies the forms can drift apart. I'll give TimedRun a minutesLeft method that takes a renew callback. It validates the minutes field, stops on Restored, and otherwise runs renew and then showStartIfMinutes. The form-specific part is only NewTask and NewSeries, so a lambda keeps it with the form. I'll also split SettingsField::validate so it uses a new trimOrRestore, which the keypress handlers call.

The other form drops its wrapper and its header declaration. Notitie1Click then calls timedRun->showStartIfMinutes() directly. One edge case matters: an unchanged whole number must still renew the task and series, because the old code renewed on Unchanged too. Tests should cover three things. A non-integer restores RememberedText and calls no renew. An unchanged or changed integer renews. START shows only when the value is above zero and no countdown is running.